Every formatter piece in a log line returns its own freshly allocated string, and the concatenating formatter then joins those strings together. On a busy logger this means many small allocations for each line. The goal is for field, payload, concatenating and Xcode console formatters to write their text straight into the line being built. The output must stay exactly the same, including the fallback behaviour for trace entries.

Right now the Xcode trace formatter returns nullopt for any entry that is not a trace, and otherwise defers to the field-based format. XcodeLogFormatter tries the trace formatter on trace payloads and falls back to the default formatter if that gives nothing. Every piece produces its own optional string, which the concatenator copies into the line. I'm moving these formatters onto a shared appending base. The override becomes appendTo(line, entry), which returns whether it wrote anything. I'm not adding a second path beside format(). Presumably the base keeps format() working by building a line and calling appendTo, so other callers stay the same. That needs checking in the base header.

The subtle case is fallback. If the trace formatter is tried first and returns false, it must leave `line` unchanged, or the default output ends up glued onto partial text. So the field-based appendTo probably has to roll back to the original length when it fails, and the same goes for hardFail in the concatenator. Formatters passed in that don't append still need handling, which is why the payload and concatenating formatters cache pointers to the appending ones and fall back to format() for the rest. The header comment's example line number also has to match the source. Tests should pin identical output for trace and non-trace entries, the fallback from the trace formatter to the default, and that a failed piece leaves no partial text behind.